When SIGINT or SIGTERM reaches the game, a message box that is already up ends as Escape would. A box asked for after the signal still shows and waits for the player, or for a test answerer. This can keep a closing game hanging on a second error box. After the first close signal, every later box should answer at once as Escape would, and its words should still go to stderr.

Right now MessageBox hands the box to an installed answerer first. Otherwise it shows an SDL box inside MessageBoxChild when video is up, and only falls back to printing "title: text" on stderr when no box can show. A close signal is noticed only while a box is up, through child.EndedByClose(). So a second fatal error that comes after SIGTERM, but before the loop has taken the WM_CLOSE up, opens a fresh box and blocks the close. I'll look up the Escape answer (IDNO, IDCANCEL, IDOK) once and factor the stderr print into one helper. I'll check the noted-signal state before the answerer, because an answerer stands in for the player and must not be asked either.

There is a gap: the signal can arrive between that check and the box taking its place. So I'll also check child.EndedByClose() right after the child is made. The header comment in the declaring header needs rewording to match. The test should raise SIGTERM in a process of its own, then ask three kinds of box with and without an answerer. It should expect the answerer never asked, the Escape answers, and each box's text told twice on stderr.